The HTML cleaner's sources repeat the same small pieces of scanning logic in several places. Two files each carry their own copy of the "position after a closing string" helper and the same four-way skip over comments, CDATA sections, processing instructions and declarations. One file also reads a quoted attribute value after "=" by hand in two functions. Any fix to one copy has to be made in all of them, and they can drift apart. I want each piece written once and shared, with the cleaner's output exactly as it is today.

Today the namespace and island handling defines a file-local `After(text, from, closing)`. It returns the index just past `closing`, or the end of the text when `closing` never appears. The map-name handling defines the same function again, with the parameter called `close`. `SetIslandsAside` and `SetMapNamesAside` then run an identical chain of checks. "<!--" skips to "-->", "<![CDATA[" skips to "]]>", "<?" skips to "?>", and any other "<!" skips to ">". The order matters: the more specific "<!--" and "<![CDATA[" must be tried before the bare "<!". Otherwise a comment holding a ">" would end too early.

The cleanest form is a shared helper set in its own header, in a `Literals` namespace, that both files include. It holds `After`, plus a `LiteralEnd(text, at)`. That function returns the position after the literal starting at `at`, or `std::string::npos` when no literal starts there. With the npos sentinel, each loop becomes a single if-with-initializer that sets `at` and continues, and a plain tag falls through to the existing code. I keep the four checks in the same order inside `LiteralEnd` so an unterminated comment or declaration still runs to the end of the text.

`ElementEnd` is the one caller I keep off `LiteralEnd`. It skips only comments and CDATA sections before looking for "</name". Giving it the full set would also make it skip "<?" and bare "<!" constructs, which is a change in behaviour. A refactor must not bring that in. So it calls `Literals::After` directly for its two cases, and the rest of its logic stays as it is.

The second piece of duplication is in `ForeignPrefixes` and `DeclaresUnknownDefaultNamespace`. Both skip blanks, require "=", skip blanks again, require a single or double quote, and find the matching quote. They take the substring between, and if any step fails they move on. I pull this into a file-local `ReadAssignedValue(text, from, value)`, which returns false on any failure and fills `value` only on success. In `ForeignPrefixes` the empty-prefix test stays first and short-circuits, as before. In `DeclaresUnknownDefaultNamespace` the start is `at + declaration.size()`. For "xmlns:foo=" that position holds ':', which is neither blank nor "=", so the helper returns false. That matches the old code, which skipped prefixed declarations there. This helper stays local to this file because nothing else reads such values.

Beyond the two cleaner sources, the new header and its implementation have to exist and build in the project. I still need to look at whether anything else in the project defines its own `After` that could clash once the header is included. The namespace should keep the names apart, but I want to confirm it.

Tests should pin down that nothing changed. For the skipping, the tests should check a start tag inside a comment, a CDATA section holding "<svg>" or "<map", a processing instruction and a doctype. All of them should be left untouched by island and map-name handling. An unterminated comment should swallow the rest of the text. For the value reading, they should cover blanks on both sides of "=", single and double quotes, and a missing closing quote, which should be ignored. They should also check an empty default namespace value, which is not counted as unknown, and a prefixed declaration bound to an unknown URI, which marks its prefix as foreign.